A contained value whose text, byte or large-object data was never written should still behave like any other value. Today such an empty value may not compare equal to another empty value, and its raw byte buffer may come back null. Two empty values of every charset, data type and subtype should compare equal. The raw buffer should be non-null with a count of zero. Comparing against an explicitly empty string should follow the usual padding rules.

Values that are non-null but were never written probably have no data buffer yet. So Compare and GetRawBytesBuffer take a path where the pointer is missing: a null pointer goes into the byte comparison, or a null comes back to callers that expect an address even at length zero. The fix I want is for empty data to go through the same buffers as any other data. An empty text or byte array should still yield a valid address and a count of zero. I do not want to add special cases for "no data" in each comparison routine. Where the special-casing lives needs a look in the value class itself, both for fixed subtypes and for large objects.

The test should walk ANSI and Unicode, character, bytes and large object, and variable and fixed subtypes. For a fixed large object it uses subCLOB. For each pair, two unwritten values must compare to 0, and the raw buffer must be non-null with Count 0. After one side gets SetAsString(u""), they must still compare equal, because CHAR blanks do not count. The one exception is a fixed BYTE: its zero padding counts, so the unwritten side must compare as -1.